In the building-position table printed beside the sky map, the R·cos h column shows drawing units, while its header and the radius line above it (天空図半径(R) = 25.000 (図寸mm)) say paper mm. At 1:100, 2000 should print as 20.000. The column should agree with its label.

TateitiTableItems writes each row's r.rcosh straight through FormatFixed at column 17.75. Nothing else converts it, so the number comes out in drawing units. The other columns keep their present handling: takasa is divided by 1000 and the direction goes through TateitiDirection. I still need to check whether those are also meant to be paper mm. The radius line already reads in 図寸mm, so only this column disagrees with its label. I'll divide by t.scale where the text is produced. Converting r.rcosh itself is the other option, but it is probably used in drawing units elsewhere, for plotting. t.scale probably can't be zero, but I should check how it is set.

The test in SkyMapPositionTable should use a row whose rcosh is 2000 at scale 100. It should assert that "20.000" appears and that its anchor x is 17.75·u, which fixes both the value and the column it lands in.